The test helper `MailWindow::call`, which runs a QML function on a named item, only works when the caller passes exactly as many arguments as the function declares. Any fewer and the call silently fails. It also tops out at three arguments. Tests should be able to call functions of up to four parameters and omit trailing arguments, which then arrive as undefined, just like a call made from QML.

Today `call` switches on the size of the argument list. It passes zero, one or two `Q_ARG(QVariant, …)` values, and for anything larger it passes the first three, dropping any beyond. `QMetaObject::invokeMethod` matches on the full signature, and a QML function's meta-method has a fixed number of QVariant parameters. So a call with fewer arguments than the function names finds no method and returns an invalid result without complaint. A four-parameter function cannot be reached at all.

I plan to look up the method by name in the object's meta-object and read its `parameterCount`. I will fill an array of four QVariants from the given arguments, leaving the rest invalid so QML sees undefined. Then I build exactly `count` generic arguments and invoke with four slots, where unused slots stay empty `QGenericArgument`s. I will refuse the call with an invalid result in three cases: no method of that name, more than four parameters, or more arguments given than the function takes. Refusing seems better than dropping extras silently as the old default case did.

If names are overloaded, the loop keeps the last match, which is probably fine for QML functions. The header comment needs updating to say four arguments, with missing ones undefined. Tests should pin down omitted arguments arriving as undefined, a four-argument call, zero-argument calls still working, and too many arguments yielding an invalid result.